The two error handlers `tratarErro` and `tratarErroSuporte` each repeat the same block. It works out the description and line of the current error, lets `ProgramaEncerrado` pass through, and falls back to "Erro não previsto" for anything else. This should be written once, so that a later fix to how errors are described reaches both message boxes. What each message box shows to the user must stay the same.

Today `tratarErro` and `tratarErroSuporte` start the same way. Each copies `linhaCaptura` into a local line and calls `descreverAtual(descricao, linha)` inside a try. Each rethrows `ProgramaEncerrado` and turns any other exception into the description "Erro não previsto". Only after that do they differ, in the text they build for `MsgBox`: " at line " with the "in PELK." prefix in one, "Informe ao Suporte:" and " na linha " in the other. Because the try/catch is duplicated, the two can drift apart. The shared-helper cleanup elsewhere in the project, where `semBrancosNasPontas` copies become a single `Trim`, is the same kind of work.

I'll move the try/catch into a file-local helper, `descreverComLinha`, in an anonymous namespace next to `descreverAtual`. It takes the description and line by reference and keeps the rethrow of `ProgramaEncerrado`. I'm not folding the whole message-building into one function with a flag. The two messages differ in prefix, wording and language, and keeping them as plain separate expressions is clearer. Each handler still sets its own description and starting line before calling the helper, so the default line remains `linhaCaptura` when `descreverAtual` doesn't change it. A test should check three things for both handlers: the message text is unchanged, `ProgramaEncerrado` still escapes, and an unexpected exception still yields "Erro não previsto".